In the product window a cost typed with a point, such as "22.90", is refused with "Custo do produto inválido", even though the price and commission fields accept a point as the decimal mark. Users who type a point get an error for an ordinary value. The cost field should keep the text exactly as typed and read the point as the decimal comma, so "22.90" is saved as 22,90.

A commission far beyond the money range, such as "1e20", should be refused with "Comissão inválida", and the card should not be saved. Such a value would stop every comanda that uses it from closing.

Today the product card reads its cost with a parser that accepts only the comma. The commission field already rewrites a typed point as a comma while the user types, so "12.5" shows as "12,5". The cost field does no such rewrite and simply fails to parse. The existing test locks in that gap: it expects "12.5" in the cost to be refused. I want the cost to behave like the price and the commission, with one difference: the field keeps the point the user typed, and only the reading treats it as a decimal mark. The composition code elsewhere is moving off its private readNumber helper to a shared amount reader, and the product card should probably read its cost through the same path.

The commission has a second problem. A value like "1e20" parses as a number, and I see nothing in the current card that checks its range. Once such a value is stored, closing a comanda fails on it. The posting side now treats a commission percent outside the money range as a line it cannot book, and it refuses the close. It is better to stop the value where it is typed, with the existing "Comissão inválida" message, than to let it reach a comanda.

Pressing "Novo" first tries to save the card that is open. When that save is refused, the refusal has to be shown again, and the fields must keep what the user typed. If "Novo" cleared the card instead, the user would lose their typing without noticing. So a refused save should not be followed by a fresh card. I should check that the window stops in that case.

I will not rewrite the cost field's text into comma form. The test states that it keeps "22.90" as typed. Only the value that gets stored changes. The name is still uppercased as before, so "hidratacao" becomes "HIDRATACAO".

The reworked test should pin down these points. "22.90" stays in the cost field, and "1e20" in the commission produces exactly one answer beginning with "Comissão inválida". The product count stays at 1. Pressing "Novo" then shows a second refusal, and the name and cost fields are left unchanged. Typing "12.5" in the commission shows "12,5", and Return then saves without any new message. The stored row should read 42|42|HIDRATACAO|22.900|12.500, with the cost in CUSTO and the commission in PESO, which apparently holds it. The grid should then show two rows.